Tests for drawing routines can only check lines by reading pixels back from the surface. That is fragile and slow to write, and it cannot always tell which colour a segment was drawn in or where it really starts and ends. We want a way for a test to ask a canvas which line segments were drawn, with their endpoints and colours. It must cost nothing when not in use, and clearing the screen must reset it.

Canvas already keeps a record of text calls. texts() returns a vector of TextCall entries, each with position and colour, and cls empties that record along with the surface. Lines get nothing like this. Canvas::line converts its user-scale endpoints to pixels with toPixelX and toPixelY and hands them to rasterLine. Only pixels remain, so a test has to trace them and lose the original coordinates. I'll mirror the text record with a LineCall struct holding x1, y1, x2, y2 and a colour, plus a lines_ vector with lines() and clearLineRecord() accessors. I'll store the coordinates as given to line, in the scale of the call, before any pixel rounding. That way a test can compare against the values the routine meant, not against rounding artefacts.

Unlike texts, this record is gated by a public recordLines flag that is false by default. Drawing code may emit many segments, and production surfaces shouldn't grow a vector for nothing. line pushes an entry only when the flag is set. cls clears lines_ next to texts_, and I'll update its comment to say both records are emptied. I'm recording only in line. Whether other routines draw through it or call rasterLine directly still needs a look. Tests should check that nothing is recorded while the flag is off, and that the user-scale endpoints and colour are recorded exactly when it is on. They should also check that cls and clearLineRecord each empty the record.